Host modules still report to the user inconsistently. Some print straight to stderr with their own "brc: " prefix, and others write to a log FILE. That breaks the rule that modules never print and only the main program and tools do. Failures should come back to the caller as a message, and progress lines should go to the caller's sink. The message conventions should also be written down, so that prefixes and line breaks are neither doubled nor lost.

The header already describes two channels. msg_fail writes a failure sentence into the caller's buffer, and msg_sink receives lines to show. It does not say who owns the "brc: " prefix or the trailing newline. The asset reporter shows the trouble. It formats a full line with "brc: ", passes it to the log, and strips the prefix by hand with strncmp before copying the text into the watch's error buffer. That copy keeps any newline. The core host files fprintf to stderr and return -1. I plan to state the rule in the header: a failure message carries neither the prefix nor a final break, and inner breaks are allowed only between lines. A sink line is whole, with its prefix where it has one and its break.

Some text is already written as a shown line, like the reporter's report. For that case I'm adding a helper that drops a leading "brc: " and a single final '\n' and then goes through msg_fail. This beats repeating the strip logic at each call site. Edge cases: a line without the prefix, an empty line, and one with no newline. Each should pass through unchanged. The reporter's "brc: %s" call has to gain its "\n". run, core_state_init and core_host_open gain msg buffers, and their callers need updating. Tests should check that the helper strips only one prefix and one trailing newline.